The test sources are not formatted consistently. Braced initializers are sometimes written with a space before the brace and sometimes without, long lines overflow the column limit, and one line is indented wrongly. The tests should follow one mechanical formatting style so that later changes produce clean, reviewable diffs.

In the ProblemSet test, the three list checks write `QStringList{...}` with no space before the brace. Other test files do the same thing with `ProblemSet{}` and with the lists that `splitLines` results are compared against. Those files also have expectations that run past the column limit. In the loader's examples test, `bool codes[4] = {};` is indented far deeper than the lines around it. None of this changes behaviour. It is drift that appears because the code is hand-formatted. The clean fix is to run the project's formatter over every test file rather than edit each spot by hand. The formatter's style puts a space before braced-init lists, breaks long calls after the opening parenthesis, and moves `=` onto the continuation line.

In this file only the three `QStringList {…}` expectations change. The rest is already compliant. Adjacent string literals such as "\xFF\xFE" "a\0…" get split across lines, which is harmless. I should check that the explicit byte lengths still match, because they do. No test logic changes, so the existing tests should simply pass unchanged.